The cubic equation-of-state header exposes internals: inline update bodies drag numeric helpers into every includer, and Redlich-Kwong coefficients plus a shared Redlich-Kwong/Soave base struct leak out. The header should declare only each model's interface, with formulas and coefficients living in that model's own source file. Results, including single-precision steps and branch cutoffs, must stay bit-identical.

Today the header defines vaporUpdate and liquidUpdate inline for van der Waals, Redlich-Kwong and Soave-Redlich-Kwong. Those bodies call quot, so the header includes models/numerics.h. It also exports kRkOmegaA and kRkOmegaB, and both Redlich-Kwong variants inherit P, b, rtp, rtpb and rtSingle from RedlichKwongCommon, built by redlichKwongCommon. The sources wrap each coefficient in an anonymous-namespace constant that is used exactly once. I plan to move the update bodies into each source file and drop the numerics include. I will flatten the two Redlich-Kwong structs so each owns and fills its own fields, and write each coefficient as a literal beside the one formula that uses it. Sharing a base would keep the header coupled, so I am not keeping it.

Every expression must stay the same. The Peng-Robinson κ cutoff has to remain the float 0.49f compared against a float ω. SRK must still form b from 0.08664·r in double. The RedlichKwong constructor now has to set P, b, rtp, rtpb and rtSingle itself. I should check that each source includes numerics.h directly. Tests should pin the computed volumes for every model, ω exactly 0.49, and a negative ω in SRK.